The demo project under examples/demo is the first thing a new user opens, yet nothing checks that it still works. If a sound is dropped or renamed, a comment grows past what the registration window accepts, a program slot names a voice that is not registered, or the card check fails, nobody finds out until a user runs into it. I want an automated test that opens the demo exactly as it is shipped, on a first-start series, and confirms it loads cleanly, passes the card check and makes complete card data.

The card tests so far build projects in memory or from fixtures and never touch examples/demo. That folder holds a control file, DEMO.wpj, and a set of .wav files, and nothing ties the two together. A drift in either one only shows up when someone opens the demo by hand. I want a test that reads the real folder through PARLATONE_SOURCE_DIR and drives the same path a user takes: LoadWpjFile, then CheckCardInfo on CardFormFromProject, then MakeCardData.

To make the test match a first start, I set project.settings.Mode to 1 and call DeriveSeriesLimits before loading, so ChannelCount and the other limits come from that series. I also install the SDL backend with UseSoundBackend(MakeSdlSoundBackend()), because loading probably probes each sound for rate, bits, type and length, and without a real backend those fields would stay empty. A ScriptedOperator records any dialogs. Loading has to succeed with op.shown empty, meaning no warnings. I use it rather than a blanket "no messages" check because card making later reports its normal progress messages.

For each voice I check that SampleRate, BitRate and TYPE join to "22.05KHz16bitMono", that SEC lies between 0.3 and 8.0, and that COMENTS is non-empty and at most 40 bytes by AnsiByteLength. I use the byte length rather than QString::size because the registration window probably counts ANSI bytes. The registered names, once sorted, have to equal the *.wav files in the folder, so there is no missing or stray file in either direction.

The demo should also show off the program features, not just load. Across the channels where ChannelInUse is true, I collect the SP and RP values and require at least two distinct values of each. In the same loop, every non-empty slot in record.Voice must resolve through FindVoice. Channels that are not in use are skipped, because their leftover contents don't matter.

Last, I point CardPath at a QTemporaryDir, rebuild project.card from the project, and make the card data into a work/Temp folder under it. The outcome must be kMade, and the operator numbers must be exactly 2030 and 2035. That pins down that no extra warning slips in. The files in target_folder, with CardName plus ".wpj" taken out and the rest sorted, must equal the demo's .wav list, which shows every sound was found next to the control file. The new includes are QDir, QSet, card_maker, control_file_loader, media and sdl_backend. The test also depends on PARLATONE_SOURCE_DIR being defined for this target, which I still need to confirm in the build setup.